The tour filter options and the tour card presenter each keep their own global QColor constants for the Material palette. The card presenter's are inline constants in its header, so every file that includes the header gets them and the palette header along with them. These namespace-scope QColor objects are built during static initialization, before main runs. They also duplicate palette knowledge the theme layer already owns. I want these features to stop holding their own global colour objects and take colours from the shared theme. Difficulty and sort option colours and the card colours must stay exactly as they look now.

Right now the filters source has an anonymous namespace with six QColor constants (kGreen, kOrange, kRed, kPurple, kAmber, kBlue). Each is built with QColor::fromRgba from a material_colors value. difficultyOptions and sortOptions use these constants in function-local static lists. The card presenter header declares kEasy, kModerate, kHard, kExtreme, kOtherDifficulty and kDistance as inline const QColor inside namespace tour_card. Because of that, the header has to include core/theme/material_colors.h. All of these are non-trivial objects at namespace scope, so they are constructed before main. The same green, orange, red and purple mapping is also written out twice.

In the filters file I plan to drop the anonymous namespace and build each Option straight from the MaterialColors accessors, such as MaterialColors::green(). The option lists are already function-local statics, so their colours get built lazily on first call and not at load time. I considered keeping file-local constants and only changing how they are built, but that keeps the global objects I'm trying to remove.

For the presenter, I plan to move the material_colors include out of the header and into the .cpp. difficultyColor will then return QColor::fromRgba(material_colors::…) directly. The header gets lighter, and includers stop picking up the palette. Removing the tour_card constants means I have to search for any other users of kEasy through kDistance, especially kDistance, which difficultyColor never used. Each of those needs a replacement before the header stops declaring them. I also need to confirm that the MaterialColors accessors exist and are reachable from the filters file's includes.

The colours themselves must not move. The accessors should give the same RGBA values the old constants produced from material_colors, and that is worth checking rather than assuming. The mapping in difficultyColor stays the same: it lowercases the input, "hard" and "challenging" both map to red, and anything unrecognised falls back to grey. A test should pin each difficultyOptions and sortOptions entry to its expected colour by key. It should also check that difficultyColor returns the same colour as the matching difficulty option for easy, moderate, hard and extreme. Finally, it should cover "challenging", mixed-case input and an unknown word falling back to grey.